The quality setting cannot make rendering any cheaper. Bloom always draws the scene at the full window size and blurs the glow at that size too, with a fixed ten blur passes. Slower machines therefore pay full cost however low the quality is set. A lower quality preset should be able to draw the scene at a fraction of the window's size and scale it up sharply to fill the window. It should also blur the glow at a smaller size still and use fewer blur passes. The full-quality picture must look exactly as it does now.

Right now `createBloomTargets` takes a single width and height. It uses that one size for the two-attachment scene target and its depth renderbuffer, and again for both ping-pong blur textures. `blurAndComposite` never sets a viewport. It loops a fixed `kBlurPasses` times and then composites into the default framebuffer, relying on whatever viewport the frame left, which is the window's. That works only because every target is the window's size. As soon as the scene target shrinks, the blur passes would draw into a region of the wrong size and the composite would not fill the window.

So the targets need three sizes: the scene size, the blur size and the output size. I'll extend `createBloomTargets` with blur and output dimensions that default to zero, and treat a zero or negative value as "the scene's size". Existing callers and the full-quality preset then behave as before. The class keeps `blurWidth`, `blurHeight`, `outputWidth` and `outputHeight` beside `targetWidth` and `targetHeight`. It also gets a `blurPasses` member that starts at `kBlurPasses`, and the loop reads that member instead of the constant.

In `blurAndComposite` I set the viewport explicitly to the blur size before the ping-pong loop. After binding the default framebuffer I set it to the output size. Making the viewport explicit is better than trusting the caller, because the scene pass now runs at the scene size. The frame code will call `endDepthPass` with `bloom.targetWidth` and `targetHeight`, so the viewport left over is no longer the window's.

For the upscale, I only switch the scene colour texture, `colorTextures[0]`, to nearest filtering when the output differs from the scene size. A lower-resolution scene then reads as crisp pixels rather than smear. I leave the glow texture and the blur textures with whatever filtering `allocateColourTexture` gives them. I still need to check that helper's filter setup, but the glow is soft and should scale up smoothly. Keeping the change conditional leaves the full-size path untouched. `releaseTargets` must also zero the four new values alongside the existing ones, because the fitting code compares all six against the wanted sizes to decide whether to rebuild.

Elsewhere, the old `fitBloomTargets` becomes a routine that reads a quality preset. That preset supplies the scene size, the bloom size, the blur pass count and the shadow cube size and filter taps. It rebuilds the bloom targets only when one of the three sizes changes. The projection keeps the window's aspect, which the scaled scene matches to within a pixel. The header comment describing "ten" passes needs softening to say ten applies in the full frame only.

A test should check three things. With default arguments, all three sizes equal the scene size, and the scene colour filtering is not overridden. With a smaller scene, the blur textures are allocated at the blur size and the scene colour uses nearest min and mag filters. After `releaseTargets`, every size reads zero, so a later fit rebuilds. A further check that the blur loop runs `blurPasses` times, and that the viewport ends at the output size, would catch a composite that fills only part of the window.